On macOS, the system-decoder path for loading audio files goes through libsndfile rather than the operating system's own decoder. Formats that only Core Audio understands fail to load, and the macOS build needs an extra third-party library for something the platform already provides. The macOS path should decode through the system's audio services into the buffer's per-channel float samples. It should keep the existing limits on decoded size, leave undelivered frames silent, and report failures through the same error messages, now carrying the system status code.

Today `ZAudioBuffer::LoadOSX` opens the UTF-8 path with `sf_open` and fills an `SF_INFO`. It rejects MPEG, fewer than one channel, or a sample rate below one. It also rejects a negative frame count or one whose `frames * channels` exceeds `ZMP3MaxSamples`. It then calls `Create` and reads in blocks of 4096 interleaved frames through `sf_readf_float`, copying each sample into `mSamples[c]` one by one. A short read ends the loop, and the remaining frames stay 0. Errors go through `ZSystemDecoderThrow`, which formats the path and an `int` status.

The problem is that the function is named for the OS X system decoder but does not use it. Anything libsndfile cannot parse is lost, even when Core Audio handles it natively, and the library remains a build dependency on macOS. I want Extended Audio File Services: open the file, learn its native format and length, and let the service convert to the format I ask for.

The service lets me set a client data format, so I ask for 32-bit float, non-interleaved, at the file's own sample rate and channel count. With one `AudioBuffer` per channel pointing straight at `mSamples[c]`, the decoder writes into the buffer's storage. The scratch vector and the deinterleave loop go away. I build the `AudioBufferList` in a byte vector sized for the header plus one extra `AudioBuffer` per channel, which over-allocates by one buffer and costs nothing. A single `ExtAudioFileRead` requests all frames. If it delivers fewer, the rest stay 0 as before. That relies on `Create` zero-filling, which the old code already assumed.

Cleanup needs care because two kinds of resources are involved. The `CFString` and `CFURL` are Core Foundation objects, so a small RAII holder that calls `CFRelease` covers every exit. The `ExtAudioFileRef` is not a CF object, so I dispose of it explicitly on each failure path. That includes wrapping `Create` so a throw from allocation does not leak the file. `ZSystemDecoderThrow` now takes an `OSStatus` and casts it to `int` for the formatter. The error message texts stay as they are. I chain the two property reads so that a failing format query is not masked. The size cap keeps its meaning: frames and channels multiply in 64-bit, and exceeding `ZMP3MaxSamples` or a negative count maps to `kExtAudioFileError_InvalidDataFormat`. That check is guarded by `!status`, so garbage from a failed format read is never judged.

The old code explicitly pushed MPEG back to our libmad decoder. The new path does not ask about the container type, so Core Audio would decode MP3 here if asked. I need to look at the callers to confirm MPEG still gets routed to `LoadMP3` before this function is reached. The build also changes: libsndfile drops from the macOS link, AudioToolbox and CoreFoundation are added, and I should check that the `audiotoolbox/ExtendedAudioFile.h` include resolves in our header setup.

Tests should load small known WAV and AIFF files, mono and stereo, and compare channel count, sample rate, length and sample values within float tolerance. They should also check that each channel lands in its own `mSamples` row. A missing file should raise the "Error loading audio file" message with the path. A header claiming more than the sample cap should raise the file-info error, and a truncated file should load with trailing zeros rather than fail.